The desk class always reports to the user through modal message boxes over its main window. This covers failures while opening, a source file that cannot be read, run errors, the run time, and the confirmation and result of deleting every variable. A test, or a window that wants to present these messages some other way, cannot intercept them. It has to answer real boxes, and it cannot check which messages appeared or in what order. I want a way to route these messages elsewhere, with the existing boxes staying the default, so the run cycle's rules can be tested without a dialog.

Today every message that `Desk` shows goes straight to `quill::platform::message_box`, or for a run error to `errormes_V39`, with `state_.main_window` or the `main_window` argument as the owner. The free function `show_error` covers the critical-icon failures in `open`, `start_run` and `delete_all_variables`. `finish_run` builds the elapsed-time box inline. `delete_all_variables` asks its Yes/No question inline and acts on the answer. Because the box calls are scattered and hard-wired, nothing outside can stand in for them.

The need is an injection point. I'll define an abstract `DeskMessages` interface with one virtual per kind of message the desk emits: `show_failure(text)`, `show_run_failure(result, program)`, `show_run_time(elapsed_ms)`, `confirm_delete_all()` returning bool, and `show_deleted_all()`. Grouping by meaning, not by icon, lets a recorder keep useful strings, such as the result code and `program.error_line` for a run failure. It also lets the confirmation return the person's answer. I considered a single `std::function` callback taking text and an icon, but that loses the structured run-failure data and cannot express the Yes/No answer cleanly.

The default behaviour moves into a private `MessageBoxes` class in the anonymous namespace. It holds a reference to `host_state` and reads `main_window` at the moment it shows something, not when it is built. That matters because `Desk`'s constructor builds it before `open` has set the window. Holding the reference also means the boxes stay owned by whatever window the state has at that point, as `show_error(state_.main_window, …)` effectively did, although the code in `open` passed its `main_window` argument directly. I need to check that `state_.main_window` is assigned before the first failure check in `open`; if not, early failures would lose their owner. `Desk` owns the default through a `unique_ptr`, and `set_messages(DeskMessages*)` stores a non-owning override. Passing null returns to the boxes. A private `messages()` accessor picks the override or the default, so every call site becomes a one-line dispatch. The header needs `<memory>`, and the destructor of the unique_ptr needs the complete type, which is fine since `Desk::~Desk` is defined in this file.

The behaviour must stay identical. The texts stay the same, and the caption is still "QL BASIC". `finish_run` still reports the run failure in preference to the time, and the time only when `show_time` is set. `delete_all_variables` must still skip everything while `running()`, and only then ask. A declined confirmation returns without deleting. A successful delete shows the deleted notice, and a zero from `Quill_delete_param_all` shows the failure text. Folding the running check and the confirmation into one short-circuit condition keeps that order, so nothing is asked while a run is in progress.

One edge case: the override pointer is not owned, so a caller must reset it to null before its object dies. The test should do that at its end. The run-failure and time messages are delivered from `finish_run`, which probably runs on the GUI thread, so a recorder needs no locking, but I'll keep the interface comment clear that these are GUI-side notifications.

The test should install a recorder, then trigger a missing source file, a division-by-zero run, a good run with `show_time` set, a declined delete and an accepted delete. It should assert the exact sequence: the load failure text, "run failed: -207 at line 2", time, asked, asked, deleted. It should also check that the variable survives the refusal and is gone after agreement, and that the box recorder saw nothing at all.